Long BIFF5 cell text (LABEL records and text formula results) gets split by Gnumeric across CONTINUE records, and the reader then drops or damages it. It should read the whole string across the continuation, even a cut through a 16-bit character.

Today the RecLabel/RecRString case builds its Cursor over the record body with no break list. A string that runs into a following CONTINUE record therefore looks truncated, and string() fails, so the record is reported Damaged. I first check needs(6) and read row and column from the header. Then I use continued() to gather the break offsets of any CONTINUE records, the same way other cases presumably do, and give them to the Cursor. If continued() fails I return ended(). I pass type == RecLabel as the new string() argument. What that flag does inside string() still needs a look. I also hold row and column in locals instead of reading u16(b) again after the body has grown.

The tests should cover a BIFF5 label of length 5 split as "ab" and "cde". A number record follows, and it must still be read, which shows the CONTINUE record is consumed. A second test covers a text formula result split in the middle of a 16-bit character. That probably goes through a different record path, so I should check that path uses breaks too.